While received bytes wait for their end, the link runs a 1 ms end-of-reply tick and wakes on every arriving byte just to watch the line fall silent. This wastes wakeups, especially on long replies. The end of a reply should be found with far fewer wakeups, without changing which bytes end up decoded or when.

Right now MSComm1_OnComm takes whatever the port holds. It decodes a buffer that exactly matches the awaited reply, and otherwise starts timer2_ if it is not already active. Timer2 is a 1 ms tick wired to Timer2_Timer, so the silence is counted in ticks. Every byte that arrives also wakes the link. I will move receiving into a Receive helper. Timer2 then becomes a single-shot timer that restarts on every arrival: kEndTicks normally, and kPartialEndTicks when ClassifyReply says a started reply is Partial. A new Timer2_Elapsed handles it going off. Timer2_Timer stays as the per-tick step, so the silence still means the same number of ticks.

To cut wakeups, the port gets a receive threshold: the fewest bytes that could still finish the awaited reply, capped at SerialPort::kMaxReceiveThreshold. The threshold falls back to 1 when no reply is awaited, a message is pending, the buffer is overlong or is not this reply, or outside Modbus. Because bytes can sit below the threshold, Timer2_Elapsed must first take any waiting input, since the line was not silent. The fuzzer should pin two things: the threshold stays within 1 and the cap, and it is 1 whenever the gap timer runs.